The Mandelbrot effect and the renderer tests only ever use the processor's fastest kernel, so the AVX2 kernel goes untested at effect level on a machine that also has AVX-512. Each available kernel should be testable, and benchmarkable, through the same entry points the effect uses, and the behaviour tests should run once per kernel. The pixel-for-pixel comparison should also cover points that escape almost at once and views so narrow that every pixel is the same point, where a kernel that hands finished lanes new points is most likely to go wrong.

Right now `expectSameAsPlain` renders through every kernel and compares each against the plain evaluation. The other tests do not. The white-inside-the-set test, the medium/fine row tests, the fine first-pair test and the effect test all go through `s.zoom.render()` or `mandelbrotKernels::render` without naming a kernel, so they get the default, which is `fastest()`. That was acceptable while there was one vector path per processor class. Now there is an AVX2 kernel that refills lanes the same way the AVX-512 one does. On an AVX-512 machine it would only ever be exercised by the comparison test, and never through the effect's own render call.

The effect calls render without a kernel argument, so I need a process-wide choice rather than a new parameter. Threading a kernel argument through `Mandelbrot101`/`Mandelbrot102` would change the effect's interface only for the sake of tests. Instead the header gains `chosen()` and `force()`, and render's default becomes `chosen()`. Benchmarks can use the same switch, and I am widening the kernel benchmarks to all four zoom points each effect already uses elsewhere.

In the test file I add a small `withEachKernel` helper. It walks `KERNELS`, skips any kernel `available` rejects, forces that kernel, adds a `SCOPED_TRACE` naming it, and runs the checks. When the loop ends it forces `fastest()` again, so later tests see the usual default. The checks are a lambda, so an `ASSERT_*` failure only returns from the lambda. The loop still reaches the restore, which I want; otherwise one failure would leave a lesser kernel forced for every test after it.

Wrapping the existing bodies is mostly mechanical, but the effect test needs care. Each `render()` pushes a frame. I decrement `s.demo.frameCount` after each pass so that `ASSERT_EQ(frameCount, 2)` holds every time round. I also clear the frame to 0x123456 before each render, so pixels left over from the previous kernel cannot pass for this kernel's output. The plain reference image does not depend on the kernel, so I compute it once, before the loop.

The comparison test gains two cases aimed at lane refill. The first is a centre at 0.5 + 0.5i, which escapes within a few steps, so lanes finish and take new points constantly. The second is a view height of 2^50, which narrows to a view of 0 in the two 32-bit formats. Every pixel is then the same point, so a lane's next point retraces exactly what the lane just computed. If cycle-detection state noted for the previous point survives a refill, the new point would be wrongly judged a repeat and cut short. The plain evaluation would catch that as a pixel mismatch. Both cases pin down that a refilled lane starts clean.

I also need to check a few things elsewhere. The kernels' source has a comment about the SSE2 coarse path saying "without AVX-512", which should now read "without AVX2". The narrowing of points to lane width is better shared between the AVX-512 and AVX2 kernels than copied. And `anyActive` can no longer carry the AVX-512 target attribute, since the AVX2 kernel inlines it too.